When no JACK server is running, the program's default output plays through PortAudio. PortAudio opens a JACK client of its own while it scans its devices. If a JACK server comes and goes while the output is being asked about and started, that hidden client can abort the whole program. PortAudio and libjack also write lines of their own to the console. The wanted outcome: with no server, sound goes straight to ALSA's default output, and JACK is used only when a server answers. Nothing aborts however often a server appears and disappears, and no library prints anything of its own.

Today SystemOutputDevice::refreshFormat loops up to two times. It asks JACK first. When no server answers, it asks PortAudio. If PortAudio reports jackAppeared, it goes round to JACK again, and after the second pass it falls back to portAudio_->format(). That second look exists because PortAudio's device scan runs its own JACK host API, so PortAudio can find a server that JACK's own ask missed a moment earlier. The same scan is the trouble. While a server is starting or dying, PortAudio's JACK client lives inside our process. It is outside our JackDevice's care, and that is the scene that aborted the program. The foreign-line marks in the end-to-end test ("pa_jack.c", "PaJack", "Expression '") also show PortAudio writing its failed checks to the console.

Rather than harden PortAudio or try to keep its JACK host API quiet, I am replacing it with an AlsaDevice that opens ALSA's default PCM directly. Only JackDevice then ever talks to a JACK server, and the fallback is a plain ALSA output with no JACK inside it. refreshFormat becomes a single look. It asks JACK, sets onJack_ to true and returns if the answer is anything but noServer. Otherwise it sets onJack_ to false and returns alsa_->refreshFormat(). The jackAppeared re-check goes away because no fallback can see JACK any more. A server that comes up just after the ask is simply found at the next Play, and the JACK-first test already covers that case.

Several other places need to follow. The SystemOutputDevice constructor, chosen() and stop() switch from portAudio_ to alsa_. The test needs an alsa() accessor where it used portAudio() to count rendered frames. The benchmark's start rows get an AlsaDevice with a renamed label, and the comment there about the format ask now describes the default PCM's open and its rate question instead of PortAudio's initialisation and scan. The end-to-end foreign-line list drops PortAudio's marks and keeps "ALSA lib", plus "Assertion" for any library's failed check. Comments in AUEnginePlayer and the test file's header should say the system's output or ALSA's default output, not PortAudio.

The new test has to reproduce the scene that aborted the program. A thread runs one DummyJackServer through eight rounds. Each round after the first it restarts the server, waits until it is ready, leaves it up about 100 ms, then ends it with SIGTERM or SIGKILL in turn and waits another 100 ms. Meanwhile the main thread refreshes the format, reads jack().answer(), starts a counting renderer and stops, over and over. With noServer, the start must land on ALSA's null default and actually render frames. Otherwise it must play to JACK, and a silent answer must fail with JackDevice::kSilentText exactly. A start after a successful answer may still fail if the server has died in between, so those failures are counted, not rejected. A standard-error capture around the whole run must come out empty.

A few edge cases need care. I set JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION before the server thread starts, so that its own setenv calls write the same values and the environment table is never resized under the reading thread. JACK's registry has only eight places, so a server may fail to come up. I count the ones that do and print that count if no start ever reached JACK. The device is scoped so it is destroyed before errors.take(), which means any lines written at teardown are caught too.

Finally, the assertions should require at least one start on JACK and at least one on ALSA. Without both, the run would not have crossed the server's coming and going that it means to test.